Reading settings and theme INI files has two faults. A value that begins with U+FEFF is written out but comes back without that character, so saving and reloading changes it. A damaged file with a huge value, such as a megabyte of digits, stalls startup for seconds while it is parsed. Values must read back exactly as written, and absurdly long values should fall back to their defaults.

Today IniFile::Value takes the raw char* from SimpleIni and hands it to QString::fromUtf8. That call probably drops a leading byte-order mark, so a value that starts with U+FEFF loses it on read. A lone U+FEFF comes back empty. Nothing limits length either, so a huge value goes straight to whatever numeric parsing comes next. I will decode with a QStringDecoder for UTF-8 using the ConvertInitialBom flag, which keeps the leading U+FEFF as a character. I will also reject values whose strlen is over 4096 and return nullopt, the same result as a missing key, so callers fall back to their defaults. Exactly 4096 bytes must still read. The check is on bytes, done before decoding.

Tests should round-trip a BOM-led background value and a URL that is only U+FEFF, including across a second save. They should also cover a megabyte value that takes its default while neighbouring keys still read, plus a 4096-byte value read in full. The cstring and QStringDecoder includes are needed.